At the end of each root move's search, three places charge that move's share of the node count. They update both the per-iteration node count and the ordering key: once for the first move in single-PV search, once for the later moves there, and once in multi-PV search. Each copy writes the same two lines by hand, so they can drift apart. This bookkeeping should have one definition so root move ordering stays consistent across search modes. Behaviour should not change.

Today `iterateSingle` handles `first`, each later `rm`, and `iterateMulti` handles `rm`. In all three, after searching a root move, the code takes `sv.nodes - before`, adds it to `key` as `int64_t`, and stores it in `iterationNodes`. The order of the two assignments already matches between sites, but it looks easy for a future edit to touch one path and miss another. I plan to put this in a small helper next to `stopped()`, taking the `RootMove` and the `before` snapshot. It will store `iterationNodes` first and then add that stored value to `key`, which gives the same result because `sv.nodes` doesn't change between the two statements. I'm keeping the helper's calls at the same points in each loop. In the multi-PV path, that is still before the `stopped()` break and the `NoScore` skip, so moves interrupted or failing low still get charged, exactly as now. The related cleanup elsewhere, sharing the legality check for table and ponder moves, is separate and doesn't touch this.

No caller or signature outside these functions changes. A test should pin down that, after an iteration, each searched root move's `iterationNodes` equals the nodes spent on it and its `key` grew by that amount. That should hold for single-PV and multi-PV runs, including when a stop lands mid-iteration. Root move ordering and the reported PVs should stay identical to before for a fixed node budget.